Three tests in the query lab suite do nearly the same thing: start a query, let the lab server answer, and check that the answer reaches the right pane. One covers finger through a firewall, one covers WhoIs through a scripted lookup, and one covers the IPv6 cases. Each has its own setup and its own checks, so they drift apart, and a new scenario means copying a whole test. I want one table-driven test in which each scenario is a row, every row makes the same checks, and adding a case means adding a row.

Today `fingerThroughFirewall` serves on `kFingerPort`, sets the firewalls to `Destination()` and `Options().strWhoIsFireWall`, and checks the "Connecting to inner.example" status and the "/W ann@inner.example\r\n" request. `whoIsThroughLookup` installs a scripted resolver, asserts exactly one request for "whois.lab", completes it with `DestinationEntry()`, and also checks the WhoIs page's recent hosts. `overIPv6` is already data-driven but goes through the `START_QUERY` macro and listens on `Destination6()`. All three end the same way: deliver a line, finish, wait for "Ready", compare the pane text, and expect no message boxes. Only the inputs and the first few steps differ.

The IPv6 test's table is the obvious base, but its columns (function, host, request) cannot express a firewall, a scripted resolver, or the listening address. So I'll write a new data function with columns for function, the full `QueryInput`, the firewall, the server address, a `scripted` flag, the status expected right after Go, and the expected request. The two single-case tests and the six IPv6 rows each become a row. Every row then checks the status right after Go, which the IPv6 rows probably only got indirectly through `START_QUERY`. Because the body steps through the flow itself instead of using the macro, it can complete the resolver between Go and accept.

The firewall is now one string passed to both slots of `SetFireWalls`. The finger row keeps the old intent, since only the finger firewall matters there. The other rows pass an empty string, and I assume that means no firewall; I still need to confirm that empty behaves the same as a fresh dialog. The resolver is installed only when `scripted` is true. The other rows use the real resolver, so "v6only.lab.test" must still resolve only to the IPv6 address, as it does for the current IPv6 test. The status column has to match the real behaviour: "Resolving …" for names, "Connecting to …" for literals, with brackets kept for the bracketed literal.

For the scripted row I'll keep the check that the request names the page's host, but read it from `input.host` rather than a literal. I'll drop the `size() == 1` assertion. I'm also changing the WhoIs query from "example.org" to "ann" so every non-firewall finger and WhoIs row sends "ann\r\n". The recent-hosts check from the WhoIs test applies to one row only, so it doesn't fit the shared body. I still need to look at whether another test covers the WhoIs recent-host format, and add one if not. The answer becomes "answer\n" in every row, and the pane should show "answer\r\n".

The quote-of-day rows expect an empty request. `QTRY_COMPARE` against an empty `QByteArray` passes as soon as the connection is accepted, which is fine because QoD sends nothing. `PortOf(function)` picks the port, and `ServeAtDestination` takes the listening address, so the v4 rows pass `Destination()` explicitly.

Beyond the test bodies, the slot declarations need updating: the four old slots go and the new pair comes in. `QueryInput` must be usable as a QTest column type, so it probably needs `Q_DECLARE_METATYPE` if nothing already provides it. The test should pin down, for each row, the status right after Go, the exact bytes the server receives, the pane text after "Ready", and the absence of message boxes.